When data and index buffer budgets are large enough to hold the whole table, a single pass through an index keeps every leaf it reads in the cache. The cache then fills with blocks the walk will not revisit. A one-pass walk should keep only a few buffers and still read ahead in batches.

Today, TIndexWalker::Collect follows the leaf chain through FFile.ReadPage. Every leaf it reads stays in the TBufferedFile cache. With a small capacity, the coldest buffer gets recycled, so this costs nothing. With large budgets, nothing pushes the leaves out, and one walk can hold most of the index. I want the buffered file to let go of a block when a one-pass reader asks. It should drop the block only when no caller holds it, its content is on disk, and the cache is not full. When the cache is full, the coldest buffer gets recycled for the next block anyway, so freeing it would only force a fresh allocation. FBufferAll should also leave the cache alone.

The walker should drop only leaves that it brought in itself. Before reading the neighbour, it checks FindBuffer to see whether the read will be a miss. It drops the page it passed only after moving on, so the last leaf stays for the hint. A leaf that was already cached belongs to someone else's working set and must stay. The test should use huge budgets and flushed, freed caches. It should walk both slot order and the index, check the index buffer count stays well under IOBlocksUsed, and check the data reads and buffer counts stay low.